Computing the per-column presence statistic (the first kind in StatisticAttribute) is slow on large evolution tables, because the scan works against the tables' row-wise layout. It should run faster and still give exactly the same values for every column.

Today, for kind 0, compute sizes the values through Attribute::compute(columnCount). It then walks column by column, and for each column it goes down every row and asks rowPresent(row, r). It adds 1.0f to valueList[r] for each present cell and divides by rowCount at the end of that column's pass. The tables are stored row by row, so this column-major walk jumps across memory on every step. With millions of rows that means a cache miss nearly every time. This is the same kind of cost the sorting code elsewhere avoids by sorting copies instead of pointers.

I'll swap the loops so rows are the outer loop. The division then has to happen once, after the scan, as a separate pass over valueList. The values can't change. Each column's additions still arrive in increasing row order, and they are whole-number increments. I need to confirm that Attribute::compute makes valueList exactly columnCount long, since the final pass divides every entry. A test should compare the old and new results on a non-square table with scattered gaps and check that they match exactly.